When the emulated simulator runs slow (a per-byte delay) or paced, it writes a reply's carriage return and line feed separately. A tool that reads up to the carriage return and then purges its input before the next command finds that late line feed at the head of its next reply. The line end should arrive as one unit in both modes, as it does behind a real USB adapter.

Today Wire::Send writes byte by byte whenever it paces or has a byteDelayMs. With a delay, each byte, including the line feed, gets its own pause and its own write. Paced, it batches only the bytes whose wire time has already passed, so the carriage return can leave alone and the line feed can follow a byte time later. A client that stops at '\r' and flushes then loses nothing at once, but the '\n' lands after the flush and corrupts the next reply. I could have the client tolerate a leading line feed, but the emulator is supposed to mimic real hardware, where the adapter hands the burst's tail over in one packet. So I'm making Send take a count of trailing bytes that must leave together. Those bytes go out in one write after a single pause, and paced mode waits until the last of them is due. The batching loop must stop before that unit. I'll clamp the count to between 1 and the reply length, so the default of 1 keeps the last byte in a write of its own and short replies stay safe. HandleLine passes the two-byte line end.

The slow-reply test's timing drops from four pauses to three for "OK", and the ByteDelayMs comment and the --byte-delay usage text must say the line end counts as one. A new test should cover both slow and paced modes over repeated "!I", "!S" and "!K1" commands. For each, it flushes input, writes the command, reads up to '\r', and then expects '\n' to be readable immediately with zero timeout.